Today the run history keeps only an image's SHA-256. It cannot show which package file was flashed, its release, whether its signature was checked and by which key, or the package id. Traceability needs this. Each run should record these details, and runs from older releases should still load.

RunRecord holds the host, operator and stopped flag, but for the image it keeps only imageSha256. The window model copies just that hash from m_downloader.Image(), even though the image probably already knows its file name, version, signature status, key fingerprint and AppStream id. My plan is to add five plain string fields to RunRecord and let empty mean "plain image or older run". I prefer strings to an optional struct because the JSON spool and the SQLite columns store flat text anyway. An empty value also matches the DEFAULT '' that the new migration gives existing rows.

Other places need the same change. Both record paths in the window model should fill all the fields from one helper. The JSON writer gains the new keys, and the reader should use j.value with an empty default so lines spooled by older releases still parse. The schema moves to version 4: one migration that is never edited later, new INSERT columns and binds, and the conflict update that replaces an unfinished row. The tests should check that every field round-trips through both Append and Spool, that user_version reads 4, and that the "newer database is left alone" cases use 5 and 8.